On a 64-bit build, the engine sees each vessel only through the low 32 bits of the simulator's vessel handle. Two vessels whose handles agree in those bits therefore become one vessel to the contact step and to every query. If the first vessel is registered with collisions off, a second, unregistered vessel inherits its touchdown points and state, and the height above terrain each reports can be the other's. Every vessel needs to stay distinct by its whole handle, on both 32- and 64-bit builds, so that settings and answers belong to the right vessel.

Today the plug-in side fills the main call's vhandle by reinterpreting the vessel handle as uintptr_t and casting it to uint32_t. The fixture's step helper also takes a uint32_t handle. On x64 the OBJHANDLE is a pointer, and two live vessels can be 0x180000011 and 0x280000011. After truncation both are 0x80000011, so whatever the engine keys by handle collapses them. That covers registration, touchdown points, disabled collisions and the ATL answer.

The fix is to carry the whole handle everywhere. A pointer-sized handle type, vhandletyp, goes into the call structure and the registration and query entry points, and describe_for_maincall stores reinterpret_cast<vhandletyp>(v.GetHandle()) with no narrowing. I considered hashing or folding the high bits into 32, but that only makes collisions rarer. Keeping the full width is the only way the identity is exact, and on a 32-bit build it costs nothing. The engine's own per-vessel table and the VS* functions (VSRegVessel, VSSetTouchdownPoints, VSDisableCollisions, VSEnableCollisions, VSGetATL) probably key on the handle too. They still need a look to make sure none of them narrows it internally. The other test that compares mc.vhandle against a truncated value must now compare against the whole handle. The host test program can also run two vessels sharing low bits when built for x64, so its vessel and frame helpers move into shared code.

The test belongs behind UINTPTR_MAX > 0xFFFFFFFF, because a 32-bit handle cannot differ only above bit 31. It first asserts that the two chosen handles really agree in their low 32 bits. It registers the first with touchdown points at -1.5 and collisions disabled. The unregistered second must still get status 2, the class's rest altitude of 32 and the class's td[0].y of -32, not the first's points. The first must then give status 1 with its own -1.5. Neither vessel has an ATL answer yet. Setting touchdown points on the low half alone, 0x80000011, must fail with -1, which shows the truncated value names nothing.

After registering the second with its own points at -1 and re-enabling collisions on the first, one step for each should make VSGetATL report 31.7 − (30 + 1.5) for the first and 40 − (30 + 1) for the second. That pins down that each answers its own height.